When the record file's path is a named pipe and something is reading from it, saving a record fails, but the user gets an unhelpful reason. They should be told "no es un archivo normal", the same as other not-a-regular-file cases, and no file should be left holding the record.

The fault tests already cover a FIFO named like the file with no reader. That open fails with ENXIO, the outcome is WriteFailed, and the file ends up closed. With a reader attached, the open succeeds and the failure comes later. It is probably ESPIPE, from a seek that a pipe cannot do. errorReason maps EINVAL to "no es un archivo normal" but has no case for ESPIPE, so that errno falls through to whatever the switch does by default.

I could add an fstat check in the save path to reject non-regular files early. But the failure already surfaces as a write error, so the smallest fix is to group ESPIPE with EINVAL in errorReason. I still need to confirm that RecordFile reports WriteFailed and closes in this case. The test opens the reader with O_NONBLOCK so it does not hang, appends kFirst, and closes the reader. It then checks the WriteFailed status, the reason text and expectClosed.